Operator passwords are hashed at libsodium's moderate limits, which makes each login slow on a small server, while the demo's weak hashes are never strengthened. Logins should use a lighter but still adequate cost, and existing hashes at any other cost should be brought to it on the next successful login.

Today hashPassword uses crypto_pwhash_OPSLIMIT_MODERATE and MEMLIMIT_MODERATE for real operators, and the demo uses two passes over 8 MiB. Verification reads the limits from the stored string, so old hashes keep working, but nothing ever rehashes them. I want fixed login limits of three passes over 19 MiB. After a successful verify, authenticate checks the stored hash against those limits with crypto_pwhash_str_needs_rehash. If they differ, it hashes the known password again and asks the Store to replace it. The Store interface needs a replacePasswordHash, so this SQLite store's header and the Postgres store both need it.

The update must be conditional on the stored hash still being the old one, so a password change in the meantime is not overwritten. A failure is ignored because the old hash still verifies. The SQLite serving connections are read-only. recordLogin already opens a short-lived writer with a 200 ms busy timeout, so I am pulling that into a private writeAside template taking the SQL and a bind callback, and both writes reuse it instead of duplicating the connection logic. Tests should cover four cases: a demo hash is replaced after login, a hash already at login cost is left untouched, a wrong password changes nothing, and a hash changed concurrently is not overwritten.